The output name pattern (the --name option) accepts only {name}, {ext}, {page}, {n} and {folder}. There is no way to put the dimensions of the written picture into its file name. Users who resize or convert batches often want names like "photo-800x600", and today they have to rename the files afterwards. The pattern should accept {w} and {h}, filled with the width and height the picture will actually be written at. That size has to take into account orientation fixing, planned resizing and any size limit of the output format. The values must be known before anything is decoded, so that output names can still be planned up front.

Today OutputBases builds each entry's base name from the pattern. It fills NameFields with the name, extension, folder, page, position and count, and then calls ExpandNamePattern. It adds "-p" with the page number when the pattern does not name the page and the source contributes several pages or a page other than the first. ExpandNamePattern rejects any unknown field with an error that lists the accepted fields. OutputBases takes only the entries and the pattern, so it knows nothing about the settings that decide the written size. Both callers, the converter's constructor and PlanOutputNames, run before conversion, because names are planned first and collisions are renumbered afterwards.

To support {w} and {h}, OutputBases needs the ConversionSettings, and I will pass them through from both callers. Since names are planned ahead, I cannot wait for the decoded image. I will compute a planned size from the source header instead. A TImageIO probe set to the entry's page reads only the params. If that read fails, throws, or reports a non-positive width or height, the size stays 0 x 0, which matches the documented "0 when the header cannot be read". Otherwise I swap width and height when AutoOrient is on and the stored orientation is in the range 5 to 8. Then I ask the TConversionPipeline, built once from the settings, for PlannedOutputSize. Finally I clamp to the output format's MaxSide through ResampleSize, looking the format up by resolving the entry's output kind. That matches what the writer would do.

Because ResolveOutput is needed here, the helper goes after it, and OutputBases and NumberSuffix move below it as well. Reading headers costs I/O, so I probe only when the pattern actually contains {w} or {h`. Patterns without them read no headers, though the pipeline is still built on every call, and an empty pattern never probes at all. Building the pipeline once per call rather than once per entry keeps this cheap. I am assuming TConversionPipeline's constructor does nothing expensive or failing on settings that are otherwise valid; that probably needs a quick check.

In ExpandNamePattern I add the "w" and "h" branches and extend both field lists in the error messages, so users see the new fields. Duplicate names are still possible, for example two sources with identical dimensions under "{w}x{h}". The existing renumbering in PlanOutputNames handles that, and the "-p" rule stays as it is, since a size does not identify a page. The header documentation of NameFields and the --name help text describe the new fields too.

One edge case: the planned size has to agree with the size the pipeline really produces. If PlannedOutputSize and the actual resize round differently, the name would disagree with the file. Sources whose header gives no usable size get 0x0 in the name rather than failing the run, which seems kinder than an error.

Tests should cover several things. A plain conversion with "{name}-{w}x{h}" should give the source's dimensions. A resize setting should produce the resized dimensions. A rotated EXIF source with AutoOrient should get swapped values. A format with a MaxSide smaller than the picture should be clamped. An unreadable header should yield 0x0. An unknown field should still produce an error that now lists {w} and {h}.